The editor has no context help for system routines. A user who sees a call such as gm_calcpolarpoint has to dig through the help index by hand to find its signature and description. Pressing F1 with the caret on a routine's name, in any letter case, should open that routine's reference. F1 anywhere else should give a short hint rather than an error.

The Help menu offers only "Help on Compile Error", bound to Shift+F1, and the compiler-error index. Plain F1 does nothing in this frame, so the key is free for routine help. I am registering a new action in CreateActions alongside helpOnError, bound to Qt::Key_F1, with a status tip that mentions F1. I am putting it at the top of the Help menu in CreateMenus. The action only calls a frame method. That method takes the word under the active view's caret and asks the help window to show the matching routine. If nothing matches, it puts a status-bar message and leaves the current page alone.

The header needs the declaration. The help window needs a case-insensitive lookup over the routine declarations. There are edge cases to cover: no active view, a caret on whitespace or punctuation, and a word that is not a routine. The test should check two things. F1 on a lowercase routine name shows its signature. F1 on an ordinary identifier keeps the previous page.